When a skin button is asked to load new mask images and the load fails, it should not be left with its old or half-loaded images. It should hold no images and go back to painting its plain colours, so a bad resource never leaves a stale look.

The painting test already covers a button with mask images: the disabled, embossed look, where dark parts take kColorButtonShadow and a copy one pixel down-right takes kColorButtonHighlight. It never checks what happens when SetImages is given ids that cannot be loaded. I still need to read SetImages to see how it handles that case. It probably either keeps the previous pair or keeps whichever image did load. Either way, hasImages() would stay true and the button would keep drawing a mask the caller meant to replace. I want any failure to release both images, not just the one that failed. Keeping the old images on failure is the alternative the code suggests, but it hides the error: the caller asked for a different picture and would get the old one with no sign that anything went wrong.

In the test, I extend the existing case instead of building a new button. I re-enable the button first so the result shows the normal face rather than the disabled look. Then I call SetImages with two ids that do not exist and check three things. The call returns 1, hasImages() is false, and the pixel at 20,20 of a fresh Grab equals the face colour again. The return value of 1 is what the test expects for this failure; I should confirm its meaning in SetImages before relying on it.